An entry box that loads a value from a file does not show it in the box's own form. A negative number probably loses the box's decimals, and a length far too wide for its box runs past it instead of reading as no number. Every entry box should show its stored value in the box's form: negatives keep their decimals, and a value too wide shows as a mark.

Both EntryText and EntryGroup::StoredText build a box's text with NumText, which uses FormatNum. That form fits the result displays. For an entry it is probably wrong for negatives. Going by the new header wording, FormatEntryNum keeps the entry's decimals for a negative number, which implies FormatNum does not. I will not change NumText itself, because the result displays depend on it. Instead I route the two entry paths through a separate entry variant built on FormatEntryNum. Both variants fit the text to its places, so a value like 1 followed by twenty zeros shows as a row of asterisks.

StoredText probably also feeds LeftUnchanged. If so, a box retyped as the same value in another form ("20.0", "20") should still leave the stored value unchanged, and though it judges the shape again, it should not tell the warning again. Texts that are not numbers, such as "0,600", blanks and empty text, must still show as they stand. "－0" should read as 0. A test on the spans step should load "−1.500", "0,600", an over-wide SpanX and "－0", and pin the exact box texts.